When the generated script alters a procedure that target views select from, the server rejects the alteration. The views have to be dropped and recreated after the procedure's final alteration, together with their triggers and descriptions. Otherwise scripts fail, or the recreated views miss new output fields.

Today RunPhases runs the view phases before AlterProcedures. After that it goes straight to UpdatePositions. Any view that has to wait for a procedure alteration therefore has no later phase in which it can be created. Descriptions are added by CreateViews itself, through Ctx.Has(coDescription), and AlterViews does not add them. To fix this I make the procedure paths drop the views that use a procedure before altering it. CreateViews and AlterViews then skip views that still wait for a changing procedure. After AlterProcedures, a second CreateViews pass picks those views up. If that pass emits anything, AlterTriggers runs again so the dropped views' triggers come back.

Description handling moves into DoCreate. That way every creation path writes descriptions, and column descriptions come along too. DoCreate has no context object, so it reads CompareObjects from TObjs. This means Compare must assign CompareObjects on both the master and the target objects, next to SQLExec. To decide whether anything was created, I compare the exec count before and after the pass. When Exec is null I skip AlterTriggers.

A test should cover a view over an altered procedure, and a view over another view over that procedure. It should check the drop order, that each view is created exactly once after the alteration, and that the view's triggers and descriptions are recreated.